When a file load is cancelled part-way, the editor currently throws away the open document and leaves an empty "Untitled" one, so unsaved edits and undo history are lost. A cancelled load should instead keep the previous document exactly as it was.

Today a cancelled mapped load ends the same way as a cancelled read. The editor is emptied to zero bytes and renamed "Untitled", which avoids showing the old name over emptied data. The test in this file pins that down by checking DataSize() is 0 and FileName() is "Untitled". The cost is high: a user who opens a file by mistake and cancels loses whatever was open, edits included. The better behaviour is to leave the previous document in place: its name, bytes, change marks, modified flag and undo history. Any partly built state for the new file gets dropped. I won't rebuild an empty document as a fallback, because then the data the user had is gone.

The test should first load "previous" into the editor and then cancel the mapped load. It should check that the contents are still "previous", that the name is not the cancelled path, and that the file is no longer mapped. The progress reports should still start at 0, stop at 50 and stay sorted. Other tests change with this. The data store test moves to EHexCancelled and expects the old name, the edits, the undo history and no change notifications. The document-state row for "load cancelled" changes too. Probably the UI comment about failed loads needs the same update.